The application can run the stance test, but it has no sensory balance test. That test takes the subject through several conditions, such as standing on foam, and walks the operator through each trial with a guide. It should be started from a menu command, stop cleanly when the program ends, and keep its results alongside the unsaved attempts.

Today the application class in this header owns the document, the frame, the StanceController and a few non-owning pointers such as the steering and the recording. Only the stance controller sees commands before the app's own switch. Other code has to reach the new test, for example to start, skip or stop trials from a screenshot run. So the app needs to own a sensory controller the way it owns stance_. It should hold it in a unique_ptr and expose a sensoryController() accessor that returns null before start(). In this header that means a forward declaration, the accessor and a member placed after stance_.

I keep it a separate controller instead of folding it into StanceController. The sensory test drives the stance test, so it is built from *stance_ after it. The reset order in the destructor and in shutdown must therefore release and stop sensory_ before stance_. Commands go to the sensory controller first, so that Start and Exit belong to its guide while it runs. Recovery and the register also need the sensory state, which still needs checking in those files. A test should start the test, record one trial, skip one, and capture both the guide and a recording.